On Windows, the safe-file tests have two nearly identical cases: a read-only file that cannot be replaced, and a file another program holds open. Each builds its own temporary folder and file and repeats the same final checks. Both cases should become one Windows-only test that meets the two refusals in turn on the same file. The test must still confirm that each failure gives the right reason, that the old contents survive, and that no stray file is left behind. This is part of a wider tidy-up to make the tests shorter and easier to read.

Today there are two Windows-only tests, and both are skipped on POSIX. Each creates a `TempFolder` and writes `kOld` with `ReplaceFile`. The first clears `owner_write` and expects `ReplaceFile` to fail with a reason containing "read-only". It then restores write permission and checks that the file still reads `kOld` and is the only name in the folder. The second opens the file with `CreateFileA`, sharing it for reading only, the way an editor would. It expects a reason containing "in use by another program", closes the handle, and repeats the same content and folder checks. Everything except the obstacle is duplicated.

I'll fold them into one test on a single file, "old.trv". The file is made read-only, the refusal is checked, and write permission is given back. Then the same file is held open and the second refusal is checked. Restoring write permission before opening the handle is essential. Without it, the second attempt could still fail for the read-only reason, so the "in use" assertion would not be testing what it claims. Leaving the file read-only could probably also get in the way of the temp folder's cleanup.

I could write a parameterised test or a shared helper instead. But the setup is identical and the two obstacles sit naturally in sequence, so one linear test is the smallest change and reads better. The final checks move to the end and run once. The content should still be `kOld` and the folder should hold only "old.trv", which shows that neither refusal touched the file or left a temporary behind. The content check that used to sit between the two refusals goes away. Neither refusal should change the file, so the final check covers both.

`whyNot` is reused across both calls. It is worth confirming that `ReplaceFile` overwrites the reason rather than appending to it; otherwise the second substring check could pass on stale text. A `namespace fs` alias shortens the permission calls. The POSIX skip message needs to cover both cases, since POSIX renames over a read-only or open file. A short comment above the test will describe the two situations it exercises.